In the data-line reader, the array that keeps the last accepted values of fields 1..7 is hard to follow. Its name does not match how the rest of the file names things, and the note describing it sits inside the comment for the number check, where it reads as part of that function's contract. Please make the stored values clearly named and documented, with no change in behaviour.

Today RequireNumbers parses HeadBuf[first..7] with ParseReal. It rejects a missing value, or one whose magnitude exceeds the float maximum, by calling FailAt with the field number. Otherwise it writes the value into the file-scope array gFields[8], indexed by field number. Field(k) returns that value cast to float, and ReadNextElementForces reads gFields[1] directly for StationPos so the station position keeps its double value. The array's one-line note is tacked onto the end of RequireNumbers' comment after a bare "//" separator, so a reader takes it for part of the function's description.

I am renaming the array to FieldValues and giving it its own comment directly above its declaration, stating that it holds the numbers of fields 1..7 that RequireNumbers accepted last. RequireNumbers' comment then only describes the check. I considered making RequireNumbers return the values or pass out a buffer, but every caller goes through SplitData and Field, and that would touch much more code for no gain in behaviour. Keeping the global and renaming it is the smallest readable step. Every use has to follow the rename: the store in RequireNumbers, Field, and the StationPos read, which is probably the only direct outside use. Nothing numeric changes, so the existing tests for rejected fields and for force values read from results should pass unchanged.